Whether an assistant option gets a node in the structure is decided by building the option's whole leaf line and checking that it is not empty. The list of which action kinds have a leaf, and with which keyword, lives only inside the leaf-text formatting. Asking "does this option have a node?" should not depend on formatting a string, and adding a new action kind should not mean keeping two answers in step. Every leaf line must stay exactly as it is today.

Today `OptionLeafText` switches on `option.Action`. For run, browse, internet, exec and `akAssistant` it joins "O ", the option ID, the arrow, a keyword and the command. For a script it gives the keyword "SCRIPT" with an empty command. Any other kind gets an empty string. `OptionHasNode` handles go-tos through `FindScreen`. For every other option it calls `OptionLeafText` and tests `!empty()`. That works only because a leaf line always starts with "O ", so it is never empty. The node check pays for a string it throws away, and the set of leaf kinds has no name of its own.

I'll pull the kind-to-keyword mapping into a small file-local `LeafKeyword(TActionKind)` that returns the keyword literal, or nullptr for kinds without a leaf. `OptionHasNode` then becomes a null check, and `OptionLeafText` becomes one `Join` with the looked-up keyword. I could instead keep the switch in `OptionLeafText` and add a parallel switch for the node check, but that brings back the duplication I want to remove. Returning `const char*` keeps the mapping free of allocation and gives a natural "none" value.

The script case needs care. The old code passed an empty command regardless of `option.Command`, so I keep that as an explicit special case that picks an empty `string_view`. The keyword "SCRIPT" has no trailing space, and it must stay that way. The go-to branch in `OptionHasNode` is untouched. Tests should pin the exact text for each leaf kind, including a script whose Command is non-empty still producing no command. They should also check that note and other non-leaf kinds give empty text and no node, and that `OptionHasNode` agrees with `OptionLeafText` being non-empty for every non-go-to kind.